The district case report test that checks each page label's weight only covers pages broken inside the docket's rows or before the footer. It never checks a page that breaks right after a section's title, so the heading row moves to the next page. There the label should carry the title's bold and underline. That path can go wrong without any test failing. I want the test to add a short names section after the docket and cover this break for both civil and non-civil reports. It should still tell correctly when the footer has a page to itself.

Today the weight test builds reports of 40 to 90 docket rows for each kind. It records which kinds of label break it has seen and requires both a footer break and a section break. The docket is the only section, so a break between a title and its column headings can only happen by chance, and the test does not require it. I will append a "Names" section with a header row and three name rows to every build. Somewhere in that range of counts the Names title should then land at the foot of a page. I will pass "Names" to expectLabelWeights as a section title so it can judge that break, and I will require seen.headings along with the other two flags.

Adding the section breaks the current test for whether the footer stands alone. That test assumes "End of Docket" is absent from the last page only when the footer was pushed over. With Names after the docket, the docket's end line can be on an earlier page even when the footer shares its page with the Names rows. I will instead say the footer has its own page when the last page opens with the report title, "Vellamor Case Details for: V0001037", and its very next item is the disclaimer heading. That describes a page holding nothing but the title and the footer. I compare against items.at(1) by address, because itemOf returns a pointer into the page's items.

lastRowTop finds the lowest "ORD" row on a page with a loop of its own. The case print report test needs the same thing, so I will have lastRowTop call ReportPageFrame::lowestTopOf with "ORD". Both tests then measure the lowest row the same way. The changed test must still show, for every count and both kinds, that each label has the weight of the step that placed it, and that all three break kinds turn up at least once.